Pasting text that comes from another program only produces rows after the whole clipboard transfer has arrived as one string. A large paste has to be held in full before any of it is turned into rows. The text should be handled as it arrives, in whatever pieces the transfer delivers. The resulting rows must be exactly the same as today, including trimming, cutting at every kind of line break, and stopping at a NUL.

Today the clipboard's TextReader returns std::optional<std::string>, and the fake reader in these tests hands back the whole UTF-8 text at once. `RowsFromPastedUtf8` trims bytes at or below 32 from both ends, stops at the first NUL, and splits at CR, LF and CR LF. It can only do this because it sees the full text. Since the interface moves to a piece callback plus a bool result, the tests' fake readers need the new signature. The waiting test simply hands its one string to piece and returns true.

The risky part is splitting. An incremental splitter can't trim the end early, so it has to hold blanks until a later non-blank shows they sit inside the text. It must remember a trailing CR so that an LF arriving in the next piece doesn't make an empty row. The UTF-8 check has to run on whole lines, not on pieces. Handing the whole text in one go would hide all of these bugs. So I'll have the "from another program" path deliver the bytes in three-byte pieces. That cuts multi-byte characters like 写 and can separate CR from LF. The existing expectations on trimming and line breaks should then pass unchanged, which pins down that piecewise reading gives the same rows as reading everything at once.